Several of the character sound effects don't read well. The shouted cries sound muffled, like a voice behind a wall, so the vowels are hard to tell apart. The parachute-tearing hit is a smeared, continuous hiss. It should be the sound of threads parting, followed by loose canopy flapping in the wind. The body-landing splat is mostly low rumble that disappears on small speakers, and it has no sense of impact. I want clearer, brighter cries, a chute hit that sounds like fabric ripping and then flapping, and a splat that reads as a body hitting sand.

The cry voice sends a glottal pulse through a one-pole `tilt` set to 900 Hz, then through four formant filters weighted by `formant_level` {1.0, 0.6, 0.28, 0.15}. The tilt is probably a lowpass, so at 900 Hz it already removes most of the energy around the second formant and above. The small upper weights then cut the remaining brightness further. Vowels like i and o are told apart mainly by F2 and F3, so that is where the muffled quality comes from. I'll raise the tilt to 1600 Hz and lift the upper formants to {1.0, 0.85, 0.5, 0.25}. I could add a separate high-shelf stage after the formants, but the tilt and the levels already set the spectral balance, so retuning them is the smaller change. Raising the upper levels adds overall energy, and I still need to check whether anything downstream of `voice` normalizes or clips it.

The chute hit triggers snaps at a rate rising toward 400 + 2600 per second. Each snap decays by 0.992 per sample, so consecutive snaps overlap heavily and the `fibre` band becomes steady noise. On top of that, `cloth` is mixed in through a body envelope, and `flap` is just a low thump at the start. None of it sounds like individual threads or a canopy.

For the rip, I'll lower the peak rate to 250 + 1400 and shorten each snap to 0.95 per sample so every tick stays separate. Tick amplitudes will come from 0.15 + 0.85·r³, which gives many quiet ticks and a few loud ones, the way real threads give. The rate ramps in over 0.12 s and thins out between 0.25 and 0.65 s. The cloth resonance should follow how busy the tearing is, so I'll smooth the snap signal through a 40 Hz one-pole and use that as the cloth gain. For the flap, a separately seeded wind noise drives a bandpass around 420 Hz. Its amplitude comes from a slowly fluttering rectified lowpass at 18 Hz, faded in over the first 0.1 s from 0.3 to full. Length grows from 0.75 to 0.8 s so the flapping has room to tail off. The overall envelope attacks in 0.01 s and releases from 0.35 s.

The splat uses a 90→45 Hz thud, a 320 Hz lowpassed noise and a squelch that shares the same noise source. Most of that sits below what small speakers reproduce, and nothing in it marks the instant of contact. I'll raise the thud to sweep from 130 Hz down to 70 Hz and move `dull` to 450 Hz with more gain. I'll also add a very short 1300 Hz band "slap" lasting about 12 ms on top. A higher thud frequency alone would still lack a transient, which is why the slap is there. The squelch moves to 750 Hz with higher Q and runs from its own `wet` noise, which also feeds the faster flutter, so the gurgle no longer tracks the thump. The final `det_tanh` stays and keeps the louder sum bounded.

The chute output has no limiter, and its gains go up to 2.2 and 2.5, so its peak level needs checking. The new `wind` source uses seed 83, which keeps rendering deterministic. Since `wind.next()` is called twice per sample, flutter and flap consume alternate values, which is fine. Mix levels elsewhere in the project are being rebalanced too, so relative loudness should be judged together with those changes.

Tests should pin down that each render has the expected sample count, in particular the chute's new 0.8 s length. They should check that repeated renders are bit-identical, that no sample is NaN or infinite, and that peaks stay within a sane bound, especially for the unlimited chute and voice paths.